Logging an event copies the whole current-screen parameters dictionary on the calling thread, even though the reporter already keeps those parameters as a published, immutable snapshot. The calling thread should only take a reference to that snapshot and leave the copying to the serial queue, and events must carry the same screen parameters as before.

Right now `screenParameters()` locks `screenMutex_`, takes `currentScreenParameters_` (a `shared_ptr<const Dictionary>`), and returns `*parameters` by value. That is a full dictionary copy on every call that does not take the inactive-after-initialization early return. The analytics side (`screenParametersFor`) then stores the result as an `optional<Dictionary>` and captures it into the queued block. I want the reporter to hand out the shared snapshot itself. I'll add a snapshot accessor and turn `screenParameters()` into a thin wrapper that dereferences it, so existing callers keep their value semantics. Analytics can then hold the pointer and turn it into an `optional` only inside the queued work.

For the inactive-after-initialization case the contract is "never null, empty". I'll return a shared empty snapshot. It is a function-local static that is heap-allocated and never freed, so the wrapper's dereference stays valid and shutdown has no destruction-order issue. Tests should check that:
- the inactive case gives a non-null empty snapshot;
- the active case gives the published pointer;
- events without their own screen parameters still pick up `_si`/`_sc`/`_sn`;
- events that name a screen get none.